Opening a party in the RSVP window reads the party's rows twice: once for the list of invited families and again for the attendance counts in the summary. On larger parties this makes the window slower to open than it should be. The counts should come from the same read as the list and must equal what AttendanceSummary gives for every family filter. That includes awkward cases: a family invited with no persons, a family none of whose persons is invited, and answered families of another category. If the read fails, the window should still show counts.

Today `frmRSVPs::LoadPartyRsvps` calls `invitations::partyInvitees`, which goes through `guests::partyFamilyEntries`, and then calls `recount()`. That recount probably reads the party's rows a second time for the summary. `partyFamilyEntries` already visits every row of the party, one family after another. It groups rows by `PartyDetails.GroupID` through `byGroup` and remembers the last group, so it is the natural place to count as it goes. I will give it an optional out-pointer for the counts and select two more columns, `PartyDetails.RSVPd` and `Invitees.Attending`. `partyInvitees` then maps those numbers onto `AttendanceCounts`, with the unanswered-family count as families minus answered. It fills them only when the read succeeded. A pointer that defaults to null keeps every other caller as it is.

The counts have to agree with the summary, not merely look plausible. The main trap is the join on `GuestNames`. As an INNER JOIN, a family that is on the party but has no persons produces no row at all, so it would never be counted as invited. I will make it a LEFT JOIN and count the family on its first row. When `GuestNames.GuestID` is null, I return right after counting, before any person handling touches the null columns. An empty family now gets an entry in `families` with no members. I still need to check that the later loop building the list drops it, so the listed families stay those with a primary invited member.

Per family, I read `RSVPd` whenever the group changes. I count the family as answered only when it is first added, so a group seen again out of order is not counted twice. Per person, a non-null `Attending` means an invitation exists. Such a person adds to the invitees count, and then either to attending or not attending when the family answered, or, when the family did not, to unanswered if `Attending` is zero. I believe this mirrors the summary's definition, but I need to confirm it against that code rather than assume it. Persons without an `Invitees` row still join the family but add nothing.

In the window, I will call `ShowSummaryCounts` with the counts read alongside the list. On failure I fall back to `recount()`, since the counts were never filled then. The unrelated tightening of `numberedKey` and of the family look-up in `readThroughFamilies` serves the same goal of opening the party faster.

The test should compare the counts from the list read with the summary's counts under every filter: all families, a named category, another category, and no category. The party should include an empty family with a `PartyDetails` row, a family whose person has no invitation, an invitee whose family has no `PartyDetails` row, and an answered family of another category. For the all-families filter it should also check fixed totals, and under every filter that the numbers add up.